When an STableView that is a top-level window has the focus and gets deleted, it still receives the application's focus-change notification while it is being torn down. It can even emit focusOut. Deleting a focused table should notify nothing and must not reach the half-destroyed view.

The constructor connects QApplication::focusChanged to STableView::onFocusChanged. That connection normally goes away only when the QObject part of the view is destroyed. For a top-level window, QWidget's destructor moves the focus away, which fires focusChanged. At that moment ~STableView has already run and the STableView part is gone, but the connection is still live. onFocusChanged then runs on a partly destroyed object and may emit focusOut. The fix is to keep the connection handle in a new member, m_focusConnection, and to disconnect it first thing in ~STableView, before connectActions(false, false). I prefer this to checking inside the slot, because the slot cannot reliably tell that its own object is being destroyed.

The header needs the new QMetaObject::Connection member. A test should create a top-level STableView with a model and show it, make it the active window and give it the focus. It should then spy on focusOut, delete the view, and check that focusOut was emitted zero times.